In Shift-JIS mode, literal search and the matcher's trail-byte checks get very slow on text that holds a long run of lead-range bytes. The literal search rescans the whole run for every candidate it tries, and the matcher rescans it whenever its position moves forward past what it has already counted. On multi-megabyte input this can take minutes. Each answer should cost constant time as positions advance or move back and forth inside such a run. The answers must stay exactly the same, so no hit may start on a trail byte.

Today `SkipSearch` calls `ShiftJisPositionType(text_start, candidate)` on every candidate, both in the plain `SearchBytes` loop and in the skip-table walk. That function walks backwards from the candidate over lead-range bytes to find the parity of the run. Inside a run of N lead bytes, every candidate pays for its distance to the run start, so the search is quadratic. The matcher's private `ShiftJisCursor` caches one run, `[run_begin_, run_end_]`. But it reuses the cache only when the position falls inside that range. A position past `run_end_` triggers a fresh backward scan to the same start, so stepping forward is quadratic there too.

I will move that cursor next to `ShiftJisPositionType` as a shared class that both `SkipSearch` and the `Matcher` use. I will also make it extend the run forwards. When a query lands at or after `run_begin_` but beyond `run_end_`, `run_end_` advances over lead bytes until it reaches the position or meets a non-lead byte. If it reaches the position, the count comes straight from `run_begin_`. If a non-lead byte stops it, the fresh backward scan from the position stops just after that byte, so no byte is counted twice. The invariant is that `[run_begin_, run_end_)` are all lead-range bytes, and the byte before `run_begin_` is not a lead byte (or `run_begin_` is the base). Giving `SkipSearch` its own separate copy of the cache would duplicate the logic. Sharing one class keeps `ShiftJisPositionType` as the single reference answer.

A few edge cases need care. A position before `run_begin_`, or the very first query, starts a fresh scan. The byte at `run_end_` itself may be a non-lead byte, and that is correct because the range is half-open. An odd count means the position is a trail byte (type 2); otherwise the byte at the position decides between 1 and 0. `PreviousCharacter` keeps its meaning. The `Matcher` member changes type, and the local class goes away.

Tests should check that the new type agrees with `ShiftJisPositionType` for every position, visited forwards, backwards and in a scattered order. The text should mix `\x81` runs, ASCII and `\x88`. A literal sitting after a multi-megabyte lead run must be found at the right offset. A pattern that backs off over such a run must still report the correct no-match and match.